Many UI source files each define their own private copy of the helper that turns a std::string into a QString. Some files also duplicate the reverse conversion and the object-naming helper, and one file's copy has a different signature. We want a single shared definition that every UI file uses, so the copies stop drifting apart.

In this file an anonymous-namespace function Q wraps QString::fromStdString, and the painting code here calls it. The same one-liner is repeated across the UI sources. A couple of function-block dialogs also carry S (QString to std::string) and a Named template that sets the object name. One file's Q takes a std::string_view and builds the QString with fromUtf8 over the data and size. Copies of one helper with two signatures is the problem. I'll move these helpers into one header under ui/widgets and include it everywhere, rather than wrapping the copies in macros or leaving some files out.

Here I delete the local Q and include the header. Most existing callers pass std::string, so a shared Q should probably accept std::string_view. That keeps the string_view caller compiling, and std::string converts to it implicitly. QString::fromStdString is UTF-8 based in Qt 5.4 and later, so the output should be the same. I still need to check that the header is in the zul namespace, uses inline linkage so it can go in many translation units, and doesn't clash with any Q left in another file. A test should check that Cyrillic text such as kAlarmShort comes through unchanged.